Several test files each keep their own identical copy of a helper that encodes a body as HTTP chunked transfer encoding. Other test files likewise each keep their own reporter that forwards to an observer. These copies can drift apart. The tests should share one definition of each, with no change in behaviour.

This test file defines a local Chunked(body, chunk). It walks the body in steps of chunk bytes. For each piece it writes the piece length in hex with snprintf, then CRLF, the piece, and another CRLF. It ends with the "0\r\n\r\n" terminator. Another test file has a byte-for-byte identical copy. The right fix is one shared helper in the test support code, in the testsupport namespace, next to Sandbox and TestCertificates. It gets its own header, support/ChunkedBody.h. I am not adding a parameter or a new variant, because both callers already agree on the signature.

Here I include that header and bring the shared helper in with `using testsupport::Chunked;`, so call sites stay as they are. The shared version has to keep the exact wire format, including the zero-chunk terminator. An empty body should give just the terminator. A final chunk can be shorter than the chunk size. A small unit test on the helper should pin down those outputs. The reporter tests get the same treatment through a shared ForwardingReporter.